The test class for recorder status and exception texts puts the opening brace of each member function on the same line as the signature. Elsewhere the project style puts a function's opening brace on its own line. The test file should follow that convention so it reads consistently and a formatter pass leaves it alone. Test behaviour must stay exactly the same.

In TestRecorderTexts, every private slot opens its body on the signature line: statusText_data, statusText, exceptionText_data, exceptionText and nullOperationGivesEmptyText. The class declaration itself keeps its brace on the same line, which is the usual split where class and control-statement braces stay attached and function-definition braces go on a new line. So the fix is only to move each function's opening brace to its own line. I leave the class brace, the QTest::addColumn/newRow tables and the QFETCH/QCOMPARE bodies untouched. I am not reflowing anything else, since mixing other reformatting in would hide the intent and make review harder.

I probably should check whether any other functions in this file carry the same pattern. Other test files in the project may too, though that still needs a look. Whether to run the project's formatter over the whole file or to fix it by hand depends on whether a format config exists; I'll confirm that before deciding. Nothing semantic changes: the data rows, the fourCC/fourCCStatus values, the 10-character and 255-character expectations all stay as they are. So the existing tests simply need to build and pass as before. No new test is warranted for a whitespace-only change.